Loading code reaches the outside world through process-wide mutable hooks: a global seam struct for the multi-volume loader and the transfer-window callback, a message-box handler, and a progress-dialog factory. Tests have to install these and reset them by hand, and any test that forgets leaks state into the next one. Loading should instead take its collaborators explicitly per call, so tests stay isolated and need no global reset.

Today the MultiVolumeLoad fixture sets g_loadSeams.loadMultiVolume in SetUp and restores a default LoadSeams in TearDown. That is needed only because loadData reaches through that global and, probably, defaults to a stub. The loader source now drops g_loadSeams and the silent-dialog factory and opens the progress dialog through a ViewerObserver, so loadData gets the observer as an argument. The observer carries the progress dialog and, probably, the message boxes and the transfer-window notification. The real loadMultiVolume should then run by default with nothing to inject. I prefer one explicit observer argument to keeping the seam struct and adding per-test guards, because the guard approach still lets one test's setting reach the next.

In this file SetUp keeps only the garbage-collector baseline, TearDown stops resetting seams, and the cancel loop passes its ProgressRecorder into loadData. The test still has to pin down the same points: with cancelAt at -1 loading succeeds and myMVolumeInfo is set, and with cancelAt at 1, 2, 3, 4 or 6 loading fails and leaves no record. It also checks the expected progress messages, that gpProgressDlg ends up null, and that the garbage-collector count is back at its baseline.